The trend window keeps one history for all modules, so readings from different addresses are drawn together in a single chart. When a whole line is watched, dozens of readings arrive each second and every one of them redraws the chart. Users want to choose which module's trend they see. They also want the window to stay responsive when readings come in quickly.

At present TrendWindow holds a reference to a single trend::History. readingAdded calls redraw() on every reading while the window is visible, whatever the address. The owner will keep a trend::Histories map keyed by address, so the window has to take that map and let the user pick one module. I'll add an address combo box, fill it from the map in the constructor, and insert any new address in ascending order when its first reading arrives. It connects to redraw the same way the span box does. redraw looks up the chosen address and falls back to a static empty History when nothing matches or the box is empty.

For the rate problem I'd rather not redraw on every reading. A single-shot QTimer plus a QElapsedTimer caps redraws at twice a second: if 500 ms have passed, redraw now, otherwise start the timer for the remainder. redraw restarts the elapsed timer and stops the pending one, so a redraw from a span or address change cancels a queued one. Readings from other modules touch only the combo box and the record, though an address inserted ahead of the chosen one shifts the current index and so redraws at once. Tests should check that a burst of readings gives at most one immediate redraw and one deferred one. They should also check that addresses stay in ascending order.